Importing a WAV that carries ADM object metadata (the chna and axml chunks) loses the spatial trajectory today. Only the pan chunk is read back, so sounds written with object positions come in with no movement. The importer should read the ADM model and hand each channel's places to the document, with positions matching the import rate. When the model is not one trajectory the program can use, the import should be refused with a clear reason.

Right now the SoundImporter header exposes ImportedSound with panChunk as the only spatial data, and Examine finishes after checks such as TooLong. I'll add a private ExamineAdm step that Examine runs only once status is still Ok. It reads the chunks through CFile, parses them against GetChannels and GetSampleRate, and stores the result in m_admChannels. ReadSamples then copies that into a new admChannels field, a vector of AdmPlace vectors per channel. Each position has to go through ImportResampler::MapPosition so it matches the resampled frames. The comment on the field states that ADM takes precedence over panChunk. The loader has to honour that by checking admChannels first, dropping points past the frame count and capping the count at kPlaceChunkMaxPoints.

Some models must be refused rather than silently guessed at: speaker-type tracks, more objects than channels, and malformed times. For that I add a new Status, AdmRefused, with GetError carrying the parser's reason. The reason formatter then needs its own case. If CFile throws, the import simply goes ahead without a model, because libsndfile already read the audio. A bad_alloc maps to OutOfMemory. Fuzz seeds should cover a valid mono file, a valid stereo file, and each kind of refusal.